Message boxes can be intercepted only through separate per-window hooks: one on the scan page that takes just the text, and another on the main window. Tests and tools must install both and still miss the account dialogs. We want a single interception point, used everywhere, that receives the parent, title, text and kind of every message.

Right now the scan page test assigns TScanPage::MessageHook a lambda that takes only the text, and clears it in cleanupTestCase. The scan window test also assigns TFrmMain::MessageBoxHook, whose callback takes parent, title, text and a bare int for the kind. The duplicate hooks mean each caller has to know which window raised a message. I am moving all of that into TMessageBox, with one static SetHook that receives the parent widget, the title, the text and a TMessageBox::TKind, so the kind is typed rather than an int.

In this test I keep the same behaviour: record only the text in FMessages, install the hook in initTestCase and reset it with SetHook(nullptr) on cleanup so later suites are not affected. The include for the message box header has to come in. The benchmark, scan window test, screenshot tour and account test need the same switch. The account test can use the parent to tell dialog messages apart from main-window messages. The existing scan page assertions on FMessages should still hold and confirm that page messages go through the shared hook.